The Ctrl-Z-and-fg disturbance is written twice in the terminal tests. This file has a local stop_and_continue, and another test file has its own stop_with_ctrl_z_and_continue, both with the same body. Any change to how a suspend is checked has to be made in both places, and the two could drift apart. One definition should be shared by every parameterized suite that suspends the game.

In this file, stop_and_continue types key_ctrl_z and asserts that wait_stopped succeeds, showing the screen text if it fails. It then settles, expects that alternate_screen is off because the shell has taken the terminal back, and resumes. The name_typed_across and listing_after suites use it under the label "ctrl_z_and_fg". Another test file has stop_with_ctrl_z_and_continue with the same body, defined next to resize_larger_and_back and the disturbance struct. Keeping the helper private in each file is what caused the duplication. The cleaner fix is to move one copy into the shared helper source that already holds type_line, and to point both suites here at stop_with_ctrl_z_and_continue. I keep the longer name because it says that Ctrl-Z is the trigger, which suits its other caller.

The shared helper also needs a declaration in the common test header so that both files can call it. That still needs a look, and the other file's disturbance table must still compile once its local copy is gone. The helper uses ASSERT_TRUE inside a void function, which gtest allows, so moving it changes nothing about how it fails. No new test is needed. The existing instantiations keep "ctrl_z_and_fg" as their name, so the test IDs stay stable. They should run and pass exactly as before.